Choosing a group from the group menu in the plugin's editor does not select that group by itself. The editor only hands the choice on to a callback, so whether anything happens depends on other wiring. The existing test only checks that the callback gets the right index. The menu should behave the way a user expects. Picking a group makes it the current group. Once the engine has picked up the change, that group becomes the only active one, and the menu's tick moves to it. Dismissing the menu, or a choice outside the list, changes nothing.

Today `buildGroupMenu` lists the engine's groups, and `groupChosen` turns a menu result into a zero-based index that it passes to `onGroupChosen`. The test for this sits at the end of a broader menu test, uses an instrument with a single group named "Group", and only checks that choosing item 3 passes 2 to the callback. On a menu choice, the editor itself never moves the selection. The group buttons (previous and next) also need to select groups, so I want one selection path inside the editor that both the buttons and the menu use. The processor should not have to supply a callback for the menu to work.

With that, `groupChosen` selects the group directly. It does this under the group-access guard, as the button handling does, and it leaves the engine to make the group exclusive on the audio thread. So the current group index changes at once, but the active flags only follow after the engine takes the queued selection during a render. The edge cases are result 0 (dismissed) and any result past the last group, and both must leave the selection alone. The menu's ticks should reflect `getCurrentGroupIndex` each time the menu is built, so the tick follows the selection.

I'm moving the group part into its own test with a three-group instrument ("Soft", "Hard", "Pedal"), so that an out-of-range result such as 9 means something and the third item is not also the first. The test sets group 0 current and checks that there are three items, that the third is "Pedal", and that the first is ticked. It then checks that results 0 and 9 leave index 0 in place, and that result 3 gives index 2. After rendering one 64-frame block, only group 2 should be active, and a rebuilt menu should tick the third item and not the first. The old callback assertions go away with the callback.